Drawing line plots with persistence on is slow, most of all for the logic lines, which are mostly flat. Each point adds its own pair of short persistence strokes, even where these fully overlap the neighbours' strokes at the same height. Outside the cheap-pen case every line is also stroked on its own, even with a thin pen in cheap drawing mode. The plot should look exactly the same but draw far fewer lines and make fewer paint calls, so high frame rates stay reachable.

Today drawLinePlot walks the points and, when persistence is on, appends two horizontal strokes per point to strokes: one at a.y() and one at a.y() + u. Both start at the previous point's x and are 5 * u long. On a flat run of a logic line the strokes of consecutive points lie at the same y and overlap, so the same pixels are stroked again and again. After the loop, a cheap pen draws segments plus strokes doubled in one go. Any other pen falls through to the code that strokes one line at a time, because a wide pen over a batch would be filled wrongly.

I plan to keep one open stroke for the upper row and one for the lower row. A new stroke extends the open one when it has the same y and its start lies inside the open stroke's x range. Otherwise the open stroke is flushed and a new one begins. A null open line means nothing is pending. After the loop both open strokes are flushed. I would rather merge during the walk than sort or dedupe afterwards: the points come in x order, so one pass with constant state is enough. Merging only when x1 falls within the open range means gaps stay gaps, so the pixels match the old output.

Separately, when plot->cheapDrawing() holds and the pen width is at most 1, I would hand segments and strokes to a single painter->drawLines. The cosmetic stroker takes a thin batch correctly, unlike a wide pen. I need to check cheapDrawing() on the plot class and handle a null plot. A test should pin down that a flat run gives one upper and one lower stroke, that a step or gap starts new strokes, and that the rendered image matches the per-point version.